The fault injector can only fake a redirect as a JSON reply carrying a code and a "redirectUrl". Clients that follow real HTTP redirects can't be tested that way. We need a fault that answers with an HTTP redirect status and a "Location" header.

Right now a Fault with redirectUrl is turned by faultReply into a JSON body, with code 308 unless one is set and data "redirectUrl". When the URL is a bare origin, the request's path and query are appended so the request can be repeated there unchanged. Nothing sets a real Location header. I'll add a separate location field instead of overloading redirectUrl, because the two describe different things. One is an application-level reply in the service's JSON shape. The other is a plain HTTP redirect with no body. In applyFault, location takes precedence over emptyBody and body. It uses `status` when it is non-zero and 302 otherwise.

replaces() has to count a non-empty location, or the fault would fall through to the service. The origin-completion logic should be exposed as redirectTarget(url, target) so both paths complete a bare origin the same way. The admin route parses "location" and rejects anything that isn't http(s), with the same check redirectUrl already gets. Tests should pin down the default 302, an explicit status like 307, bare-origin completion with the query preserved, and the 400 for a non-http location.